A single stored cheque record that is nested far too deeply currently takes the whole register down with it: the register either fails to load or is reported as broken, and every other record is lost for that session. Such a record should instead be set aside with a clear console note that names it by position and quotes its start, while the rest load normally. A register that is too deep as a whole should say so plainly.

Right now loadRecords parses the whole stored text with Json::parse. It reports "not valid JSON" or "not a list", and otherwise keeps every element as it was read. Depth is never considered, so one pathological record decides the fate of the whole register. I am moving loadRecords onto the shared stored-JSON helpers: jsonListElements splits the list into its raw element texts with their nesting, and each element is parsed on its own. Any element whose nesting reaches kMaxStoredNesting is skipped, and its problem text is built with textExcerpt. I am not pre-checking the whole text for depth and rejecting it, because that would still lose the good records. When the list cannot be split, unusableRegister still tells "nests too deeply", "not valid JSON" and "not a list" apart.

Because the splitter now walks the text itself, the test has to pin down that it agrees with a real parser. Whitespace around the list and a leading BOM must be accepted. Trailing or leading commas, missing commas, trailing garbage and mismatched brackets inside an element must all be rejected. Brackets, commas and escaped quotes inside strings must not confuse it. The depth boundary needs checking on both sides: a 256-deep element inside the list is set aside with a 120-character excerpt ending in "…", while a 255-deep one loads. A 257-deep top-level object gets the "nests too deeply" message. Those expected messages are built by concatenation, so the Case problem field must hold an owning std::string, not a string_view.